Tests that step the frozen library clock forward are flaky. If the udp client thread is still partway through a pass when the clock moves, it can arm its next timer from the already-moved time, so retries fire late or never. The tests should behave deterministically, even on a slow machine.

Right now `tick` reads the thread's `passCount`, calls `advanceClockMs`, sleeps 60 ms, and then waits for whole passes after the move. What it does not control is where the thread is when the move happens. A test usually calls `tick` right after it observes a sent message. At that moment the pass that sent the message may still be running. If it is, that pass arms its next timer against the clock that has just been moved, the timer lands a full interval too late, and the expected resend does not happen inside the tick.

The fix is to let the thread settle before the clock moves. I record `passCount` and wait until it has grown by two. Growth of one could just be the pass that is already in progress finishing. Growth of two guarantees that a complete pass ran afterwards. I poll every 10 ms and give up after 500 tries so a stuck thread cannot hang the test. When `existing()` returns null, the helper returns straight away.